After a batch finishes, a completion toast appears with an Undo button. If the user undoes that batch some other way, the completion toast stays on screen. Its Undo button still offers a batch that has already been taken back. The toast reporting the undo also queues behind older toasts, so the user may not see any response to the command they just gave. Undoing by other means should remove the stale completion toast, and the undo's result should show immediately. A second close request during an ongoing batch cancel should not restart the close handling either.

When a batch completes, show_results builds a toast with an Undo button and adds it to host.toast_overlay. Nothing keeps a handle to that toast. undo_last_batch is the other route to undo. It reverses newest.output_files and posts a plain toast with undo_toast_text(count), but it cannot reach the completion toast. That toast stays up and still offers Undo for files already removed. Libadwaita also shows toasts one at a time in order, so the undo message can wait behind the completion toast or others and appear to do nothing.

My fix is to remember the newest completion toast in a function-local static Ref<AdwToast>, next to the existing last_batch() static. The file already keeps the last batch that way, so it is the natural place. When undo_last_batch runs, it dismisses that toast and clears the handle, then posts its own result. The reference has to be a real ref (Ref::ref), because the overlay owns the toast and may drop it after the timeout. Dismissing a toast that has already timed out should be harmless, but that still needs a check. I also add an optional flag to the toast helper that sets ADW_TOAST_PRIORITY_HIGH. The undo answer then jumps ahead of queued toasts. Existing callers keep normal priority through the default argument.

finish_batch_before_close has a related problem. A second call while run.closing is already set overwrites close_then and cancels again. An early return of true stops that and keeps the first continuation.

Tests should cover three cases. After a completion toast, undo_last_batch dismisses it and shows the undo text. The undo toast is posted with high priority. A repeated close request during closing keeps the original callback.